When a zip hits the file-size limit while the archive grows, the program is killed outright and the half-written archive stays in the program folder. It is only ignored and cleaned up on the next run. Hitting the limit should instead make the write fail with "File too large". The program should then run its ordinary clean-up, remove the unfinished archive and any swap file, and exit with a non-zero status. That way nothing is left behind and the user sees why the zip failed.

Today the end-to-end test for a zip stopped from outside expects every case to end in death by signal, including the file-size-limit case, where c.signal is 0. The process is killed by the limit, so the "~TAV" check on leftover files is skipped for that case. The comment says the unfinished archive is not taken for an archive and that the next run removes it. So the limit case leaves the archive file behind, and only the signal cases clean it up on the way out. The cause is that the default action for the file-size signal ends the program before any clean-up code can run.

I want the limit to behave like any other write error. The program should not die; the write should fail with EFBIG, reported as "File too large", so the usual failure path deletes both the swap file and the partial archive. The option the code already offers, running the next-run clean-up earlier, still leaves the file on disk after this run. Reusing the existing error path avoids a second clean-up route. The production side probably needs to ignore the file-size signal at startup and make sure the write error gets reported. That part still needs a look.

In the test I split the status check. For real signals, the process must be WIFSIGNALED with the expected WTERMSIG. For the limit case, it must have exited normally with a non-zero status, and its output must contain "File too large". After either kind of stop, no "VMS" or "~TAV" file may remain in the bin folder. A following "list" must still print nothing. I also rewrite the comment so it says the archive goes in every case.